Listing a folder for a client, over FTP or SFTP, reads the whole folder into memory before any of it is sent. A client listing a very large folder can therefore make the server hold every entry at once. Listings should be read and sent in bounded batches, while keeping the same refusals and error messages as today.

Today FS::ReadDir opens the name with OpenFile, refuses a non-folder with a "readdir" path error wrapping ENOTDIR, then calls file.Readdir(0) to get every entry, sorts them by name bytes and returns one vector. Both listing paths go through it, so a listing's memory grows with the folder's size. I want an FS::OpenDir that runs the same open and check but returns a vfs::Dir read with Next(max). The Dir gets its own descriptor, made by reopening "." with openat on the checked file's fd. That gives it a read position of its own and lets the File be discarded as it is now. ReadDir becomes a loop over Next(1024) followed by the same sort, so existing callers still get a whole, sorted vector. I keep it for callers that really need everything, and the header comment should say that client listings use OpenDir.

The engine FileSystem gains OpenDir as well, with a default that wraps ReadDir so other file systems still work. clientFS overrides it to stream from the disk, and the SFTP List handler switches to a dirLister. That lister sorts only inside each batch, so global name order is lost, and it treats a short batch as the end. Tests should check that OpenDir on a file gives the readdir ENOTDIR error and that ReadDir still returns a full, sorted listing.